When a .env file cannot be loaded, the caller learns only that it failed. A plain false or an empty optional does not say whether the file was missing, unreadable or malformed, or which line is broken. The loader and the parser should return an error that explains the cause, including the bad line number, so problems can be reported and fixed.

Today ParseDotEnv returns std::optional and gives nullopt on the first malformed line. LoadDotEnvFile returns bool, and a missing file, a read failure and a parse failure all come back as the same false. The parser already stops at the exact offset i_ where it gave up, so I can count the newlines up to min(i_, size) and report "malformed line N" as an Error with Code::kInvalid. The project's utils::Result type fits better than inventing an error-out parameter. It lets the caller tell a missing file (kNotFound) apart from a malformed one. The path goes in front of the message, and the parser's text is kept.

LoadDotEnv still ignores failures on purpose: a missing .env changes nothing and prints nothing. Nothing should be applied when a later line is broken, and that holds because parsing finishes before any setenv. The header now needs to include result.hpp. Callers that tested the bool need a look. In the tests, the syntax cases should compare ok() against the expected presence and then compare the values. A broken second line should yield a message containing "malformed line 2" and set no variables. A missing file should give !ok().